When the selected language module has no description for a window such as the about box, settings list or shutdown countdown, opening that window should not break the program. It should show the application's error dialog naming the missing resource, and the program should keep running. A countdown that cannot be displayed must not shut the machine down.

Right now the TAboutBox constructor goes straight to ui->setupUi and never checks whether the active language module has a description for this window. The settings and countdown dialogs behave the same way. When a module lacks a window's context, nothing notices it. I want each of these constructors to call RequireWindowDescription with staticMetaObject.className() before setupUi, so that an EResNotFound is raised before anything is built. Putting the check inside the constructor covers every caller. A check at each call site in the main window would be easy to miss in one of them.

The main window wraps each opening in a helper that catches the failure and calls ShowApplicationError. For the countdown, a failed opening clears GLOBAL_ShutdownFlag, because a countdown the user cannot see is one the user cannot cancel. The test runs this for all three window classes. It checks that exactly one "Resource <class> not found" error is reported, that the main window stays visible, and that no session call is made in the countdown case.